When a container of properties is loaded, reading its elements overwrites the archive's object schema with the element's schema. A container that checks its own schema after reading its elements sees the wrong version. The container's schema should stay correct no matter when it asks.

In CObjectP::ReadOwned, after the class tag is read and the object is mapped, I call ar.SetObjectSchema(nSchema) so the element's Serialize sees its own version. Nothing puts the previous value back afterwards. A host like a versioned array reads its elements and then calls GetObjectSchema, and at that point it gets the schema of the last element instead of its own. That is wrong whenever the host's version differs from its elements' versions. The fix is to save GetObjectSchema() before setting the element's schema and restore it once Serialize returns. Serialize can throw archive exceptions, so I restore in a catch(...) handler and rethrow. That way a caller that recovers from the exception does not keep a stale schema.

A test should build an array class registered at schema 5 that records GetObjectSchema after calling the base Serialize. It holds elements of other classes, such as CStringArrayP and CUIntP. After a round trip the test should expect the host to read 5 and to hold 2 elements.